The programs that publish to a local mosquitto, this experiment runner and the publish benchmark, start it through their own broker helper. That duplicates the tests' helper, which needs QtTest. They should share the tests' broker so startup logic lives in one place.

When `c.publish` is set, `runOnce` creates a `LocalBroker` on the run folder and calls `start()` before opening the journal. If either fails, it bails out. The tests already have a helper that does the same thing: it starts mosquitto on 127.0.0.1, finds a free port and waits until the port accepts. Keeping two copies means port picking and startup waits can drift apart. The tests' helper can't be used here yet because its wait loop calls `QTest::qWait`, which pulls in QtTest. I'll replace that call with `QCoreApplication::processEvents` plus `QThread::msleep(50)`. The loop stays bounded by `Wait` and by the process still running. Then I'll point the runner and the benchmark at the shared broker, constructed the same way with the folder.

This only works if a `QCoreApplication` exists, which is probably true for both programs, but I need to check. The old localbroker files and their build entries probably become dead and need a look. A check should pin down that a publishing run still starts the broker, and that it still fails cleanly when mosquitto is missing.